Once an export finishes, the program lets go of its turn in the output folder right away. The steps that come after the export, post-processing and copying the file to the output, then run without it, and another export could slip into the folder in between. The turn should stay held through those follow-up steps. It should be released before the result waits for a person, and a failed run should hold nothing.

Right now `open_run` owns an `output_folder_turn` by value, so the turn ends as soon as `run_export` returns. Then `run_export_and_report` goes on to `run_post_process` and `copy_file_to_output` with the folder unguarded. I'll have `open_run` keep the turn in a `std::unique_ptr`. `run_export`, in both overloads, returns it moved out after `end_run` succeeds, and returns nullptr from the catch path. The other option I see is to run the post steps inside `run_export`. But that mixes reporting and the export frame, and the caller already decides which steps run. Handing the turn out keeps that split.

The `export_run` callable now has to return the turn. That affects `main`'s lambda and the ProgramEntryTest fakes, which return an empty pointer. In `run_export_and_report` I hold the returned turn and reset it after the post-processing and copy steps, before the rest of the message, so it isn't kept while the result is shown.

The test should check three things. After a completed run, a zero-wait `file_lock` on the lock file gets `sharing_violation`. After `turn.reset()` it gets `success`. If another holder keeps the lock and `export_wait_seconds` is 0, the run returns nullptr. I'll add a `run_holding_turn` helper for this and make `run` forward to it, so the existing tests stay as they are.